GpuTimer handles its OpenGL timestamp queries by hand, creating them in its constructor and deleting them in its destructor. It should own them the same way the renderer's other GL objects are owned, with exactly one owner that is released automatically and cannot be leaked or double-freed.

Right now GpuTimer's constructor calls glGenQueries for every slot's raw GLuint array, and its destructor calls glDeleteQueries on the same arrays. The other GL kinds already sit behind GLObject with a gl_kinds policy that has make and release. Queries are the exception, so this class carries its own lifetime code. I'm adding a Query kind whose make calls glGenQueries for a single name and whose release calls glDeleteQueries, plus a GLQuery alias. I'm not writing a bulk-generating wrapper, because each object follows the one-name pattern the other kinds already use.

With that, Slot::queries becomes an array of GLQuery. GpuTimer's constructor and destructor can then be defaulted. Every place that reads a query index has to call .id(). Creation still needs a current context, and the header comment should say so. GpuTimer stays non-movable because current points into its own slots. A test should check that each query is made once and deleted once when the timer is destroyed.